The checking thread's bookkeeping is awkward at its edges. If a freshly made thread's handle cannot be added to the worker list, the thread runs anyway with its handle closed, so shutdown cannot wait on it and has to keep polling. When no thread can be started at all, the queued directories are handled by a separate path. A thread that cannot be tracked should never run. Callers that must see the queue finished should get the same checking done on their own thread. The worker list should also stand on its own.

Today the header declares both the growable `WorkerList` and `Workers`. In `Launch`, when `list_.Append` throws `std::bad_alloc`, `listed` stays false and the thread is resumed anyway. Its handle is closed, so nothing can wait on it. That is why the shutdown's retry comment covers the case where "the running thread could not be listed", and the shutdown loop has to fall back to polling every `kRetryMilliseconds`. `EnsureThread()` only reports failure. `CheckQueue::TakeFront` exists because, at shutdown, directories are probably taken regardless of readiness and checked through the private `Check` member, apart from the thread's own loop.

The root cause is that a thread can exist without being tracked. The simplest fix is to treat a failed append like a failed `ResumeThread`. The thread is suspended and has not run, so I unlist it if needed, end it, and report failure. `listed` starts true and only the catch clears it, and the resume is skipped when it is false. Once an unlisted thread can never run, the shutdown comment no longer needs that case. The retry is then only for the case where no listed handle could be duplicated.

For a thread that cannot be started, I could keep the separate drain path. But the same loop already exists in `RunQueue`, so `EnsureThread` gains a flag `orCheckHere`. When `Launch` fails and the flag is set, the calling thread runs `RunQueue` itself, with `threadRuns_` still claimed, and returns true. `StartDirectoryCheck` passes false and keeps logging through `LogCheckNotStarted`. A hook thread should not block on checks. The shutdown path is probably the caller that passes true, which makes `TakeFront` and `Check` unnecessary, so both go. I still need to check a few things. `RunQueue` must clear `threadRuns_` when it returns on the caller's thread the same way it does for a real thread. The settle waits that `TakeReady` imposes must be acceptable at shutdown, where the old comment said nothing settles. The wake-up in `StartDirectoryCheck` becomes `WakeThread`, called under `lock_`, so that the shutdown side can reuse it.

`WorkerList` moves to its own header and source file, included from here, with its behaviour unchanged. `Workers` has no reason to declare a defaulted destructor, so that goes. `ListCapacity` and `DuplicateListed` were test peepholes into the list. With the list testable directly, I drop them and keep `ListedCount` and `QueuedCount`. The existing tests that use those two peepholes need to move to the list's own tests.

Tests should cover these points:
- A starter whose thread cannot be listed, forced through an allocation failure in `Append`: the body never runs, `ListedCount` is unchanged, and the failure is reported.
- A starter that always fails, with `orCheckHere` set: every queued directory is checked on the calling thread and `QueuedCount` ends at zero.
- The same failure through `StartDirectoryCheck`: it logs and does not check inline.
- Concurrent callers: only one of them claims the start.